When the user saves a file over one that already exists, the program can ask twice. The save dialog asks, and then the program asks its own question about the same file. Each time Yes is the answer Enter gives, so one keystroke can replace a file, even the log itself. We want a single replace question per save, with No as the default.

Today `QtDialogs::askYesNo` builds a QMessageBox with Yes and No and does not set a default, so Enter means whatever the desktop style picks, usually Yes. Both `saveFileName` overloads call `QFileDialog::getSaveFileName` with its default options, so Qt's own overwrite confirmation appears. Callers such as the sent-marking copy and the template save then ask again, or skip asking in some cases. To fix this I turn off the file dialog's question with `QFileDialog::DontConfirmOverwrite` and make the caller the only place that asks. I add `askToReplace`, which shares the QMessageBox code with `askYesNo` through a private `ask` helper that takes the default button. `askYesNo` keeps Yes as its default and `askToReplace` sets No.

In the `Dialogs` base class, `askToReplace` falls back to `askYesNo`, so other implementations keep building. The scripted test dialogs record the question in `replaceQuestions`. Every caller of `saveFileName` now has to ask for itself when the file exists. I still need to go through all of them. Tests should check that each save asks exactly once when the target exists, that it does not ask when the target is new, and that it goes through `askToReplace`.